Zooming out or panning across a large photo makes the canvas stall. Any view that needs a reduced copy of the photo makes that copy on the spot, in the paint call, and then scales a large area from it, so the interface freezes until the frame is done. For large images this happens on nearly every zoom step. The canvas should show something right away for such views and sharpen it shortly after, without blocking. When the sharp pixels arrive, the final picture must be exactly what an immediate sharp draw would have produced. Small, cheap views should still be drawn sharp immediately.

Today `renderCache` fills the cached widget-sized image with the canvas background and calls `paintPhoto`. That function fits the photo to the surface, sets up the pan, zoom and rotation transform, clips to the surface, and samples `pyramid.levelFor(shownScale)`. All of this runs in the paint path. If the wanted level is not built yet, `ImagePyramid::level` reduces it from the nearest finer copy right there, and for a large photo that reduction happens before anything reaches the screen. Even with the level ready, smoothing a large visible area down from a big source is slow. So the cost lands on the UI thread exactly when the user is zooming.

My plan is to split each frame into a quick path and a sharp path. `renderCache` will first decide whether a sharp draw is cheap: the needed level already exists, and either we are enlarging from the full image (level 0 and scale at or above 1) or the visible part covers no more than 512×512 device pixels. If so, or if the layer has no `PhotoFrames` at all, it draws sharp at once as it does now and sets `m_sharp`. Otherwise it paints from the nearest coarser copy that is already ready, enlarged with smoothing. If none is ready, it falls back to the nearest finer copy with nearest-pixel sampling. When the photo is rotated it always uses nearest-pixel, because blending while rotating is several times slower. Then it asks `PhotoFrames` to build the sharp image on a worker. On a later `draw` where the cache still holds the view, it calls `take` on that result. The result only replaces the cache if it is not null and its size matches the cached pixels.

I considered just prebuilding all pyramid levels in the background, but that alone does not help. A large level still has to be reduced from the full image on first use, and keeping every level costs memory. The pyramid work going in alongside this stops keeping levels above a byte budget. So the worker will reduce only the visible part of the level from the nearest finer ready copy (`reducedPart`), unless the level itself is ready. That means the sharp path no longer calls a `level(k)` that might quietly hand back a finer image. Instead I need `levelIndexFor`, `levelSize`, `nearestReadyCoarser` and `nearestReadyFiner`.

To make this work, the painting has to be callable from both threads. The fitting, transform and sampling logic moves out into a free `paintPhoto` that takes a placement and a source (image plus the photo rect it covers), and a `PhotoPlacement` gives `shownScale` and `visiblePhotoRect`. The background fill probably goes along with it, since the worker draws into a fresh image. I still need to check that. The worker closure captures the view, placement and level data, plus a QImage copy of the source rather than a reference into the pyramid. It draws at device size, which should match the cache's size.

For edge cases, the request key is built from the view, the pyramid pointer and the rotation, so a result made for a stale view or image should not be picked up. The size check guards against any leftover mismatch. A missing finer copy is clamped to level 0. The header comment and the constructor change with an optional `PhotoFrames*` defaulting to null, which keeps existing callers drawing sharp. `LayerFactory::createImageLayer` passes the frames through. `isSharp()` exposes the state for tests.

Tests should confirm that a costly view first shows a non-sharp frame. After the worker finishes and a later frame is drawn, the layer should report sharp, and the pixels should equal those of a layer with no `PhotoFrames` drawing the same view. Separately, `reducedPart` should produce exactly the pixels of the corresponding region of the fully reduced copy, and it should cover the requested rect.